Over a network serial port (ser2net with COM-port control), streaming protocols hand data to TCP as fast as the socket takes it. Megabytes pile up in the kernel's and the server's buffers, far more than the remote line can carry in a reasonable time. The sender then waits on replies that arrive minutes late, so long transfers stall or time out. Outgoing data should go at roughly the rate the far line carries at its configured speed. The interop tests against lrzsz and C-Kermit over the network need to exercise that.

The network dispatcher now paces its writes. It estimates bytes per second from the DCB it sends to the server (baud over start, data, parity and stop bits, plus one percent). It lets only a small lead sit ahead of the line: about 0.3 s of line time, and never less than 2048 bytes. With no known baud rate the rate is zero, and writes stay unpaced as before. Pacing therefore only happens once our side has set a speed. Today the zmodem send and recv runs and the Kermit send in these interop tests never pass a baud rate. Under the new behaviour they would still flood the network, and the tests would not cover pacing at all.

So I add "--baud", "921600" to our side in ZmodemWithLrzszBothWays, in both directions, and in KermitToCKermit. I am not picking 115200 to match the C-Kermit peer's "-b 115200". The cable under ser2net in this harness is itself unpaced, so our rate only bounds how fast we hand data over. I think a high rate keeps the 60-second limits comfortable while still driving the pacer. I note this in a comment so nobody "fixes" the mismatch. The zmodem receive side gets the flag too, mainly so both roles go through the same settings path. The rz/sz and kermit peers are left as they are.

The pacer's own behaviour is pinned in a separate unit test. It writes 4000 bytes at 9600 8N1 and expects fewer than 3000 to have reached the server after 500 ms, and the whole write to take over 1.5 s. These interop tests only need to show that full transfers in both directions still succeed and arrive intact with pacing active.